There is no way to listen to a single band of the multiband compressor on its own. Each band panel should have a solo button, so the user can hear what one band's processing is doing in isolation. Solo is for monitoring only, so it should not become a host parameter or be saved with the state.

The band panel layout already places each panel's controls from the skin's image sizes: the knobs, the limiter switch and the channel button at (106, 430); the value labels have fixed rectangles. I need one more rectangle for a solo key. It goes where it won't collide with anything: centred over the band switch, in the gap between the attack and release knobs' scales, below the value labels. Deriving it with imageBounds from the solo_button_off image id (40 by 18) keeps the button size tied to the drawn image, the same way the other switches are done, rather than hard-coding a width and height.

The rest follows from that. The skin renderer has to draw off and on images, and the image table and preview need the new entries. BandPanel adds the switch at skinlayout::soloButton and sends its clicks straight to the processor's solo setter, not through the parameter path. The panel also resyncs the switch in refreshFromProcessor. A test should check that the off and on images differ. It is probably also worth confirming the new rectangle doesn't overlap the knobs or labels in the preview.